When a host quits without deleting the plug-in's instances, or the module is unloaded while an instance still exists, any favourite the user starred or unstarred that has not reached the store is lost without a trace. Only an instance that is closed normally passes its unstored favourites to the process's favourites writer. An instance that is still alive when the writer ends should pass them over too. The writer should then give them its last try, or name them on the error stream along with how long they had waited since the click. Ending must never hang on a busy instance.

Today an instance's favourites that are not stored yet live in the manager. That covers the write under way in favouritesWrite, the star clicks in unstoredFavourites, and the deleted presets' lines as removals. Only close() passes them to the process's FavouritesWriter, which keeps them until stored or names them when the process ends. Nothing covers the opposite order, where the writer goes first because the host ends the process or unloads the module with instances alive. In that case the writer's destructor knows nothing of those instances' pending clicks, so they vanish. The writer also reports what it could not store without saying how long it waited, because neither Removal nor UnstoredFavourite records when the click happened, only the click counter from nextClick.

I want the writer to call back into each living instance from its own destructor and collect what is pending. The writer side is getting a handOverAtEnd registration that returns a handle. I'll keep that handle in a new member next to favouritesFollower, so the callback is registered only while the manager lives. The callback runs on whichever thread ends the writer, and that is often not the message thread. So everything the callback touches has to be under the state lock, not message-thread-only. That means storeFavouriteChanges takes stateLock. isWritingFavourites can no longer be an inline noexcept read of favouritesWrite and moves out of line, probably to read under the lock as well. The class comment and the close() documentation need to say this.

I won't take the lock blindly at the writer's end. The instance's threads may hold it or be stuck anywhere while the process tears down. The callback gets a deadline and tries the lock about a millisecond apart until then, by way of a helper in the implementation. If the lock doesn't come, the helper says so on stderr and gives up, so the writer's last try is never held up. I'm splitting the work in two. handFavouritesToWriter does the actual giving and is shared with close(), which already does the same thing. handOverFavouritesAtEnd wraps it with the deadline-bound locking.

After a handover, the instance must hand nothing more to a writer that no longer exists. I'll add an atomic writerGone flag to the FavouritesInbox. storeFavouriteChanges will return early when it is set, just as it does when closing, and the hand-over path sets it. It has to be atomic, or be read under the lock, because it is set on the ending thread and read wherever the next click arrives.

For the waiting time, both Removal and UnstoredFavourite gain a steady_clock clickedAt that defaults to construction time. takeUnstoredChange sets FavouritesChange::since to the earliest clickedAt among the lines and removals it collects. The writer fills since with the current time when it is left unset. The doc comment on takeUnstoredChange should mention the earliest click.

Tests should pin down four things. First, destroying the writer while a manager with an unstored star is alive either stores that star or names it on stderr with its wait. Second, a click after the writer has gone is not handed to it and does not crash. Third, holding the state lock on another thread past the deadline makes the end give up with its message instead of hanging. Fourth, an instance closed normally before the writer goes is not handed over twice, since its handle is released with it.